The host's count of pixel bytes copied covers only part of what it copies. It misses the input taken out of the file's mapping and the output files' own row copies. So tests and timing cannot catch a copy cost that grows faster than the picture. A single process-wide figure is wanted.

Today `RunResult::bytesMoved` is documented as the bytes the host copies for the filter's buffers. That means copies in and out of the buffers it hands over, to and from a store, and rows taken from before the run. It is a per-run figure only. Other copies go unseen: the original pixels taken from the mapping, the strip conversions, the BMP and PNG encoders' rows. The host's own copy of the picture before the run and the result kept to the selection are not named in the comment at all. I want one thread-safe counter that every copy site adds to, with totals in the tests and under `FHOST_TIMING` as bytes a pixel.

The run's copies should go into both `bytesMoved` and the global counter. Per-run tests keep their figure, and the process total still includes them. I'll reword the comment to list everything the run counts and note the dual counting. I still need to check that the pre-run copy and the selection write-back actually add to `bytesMoved`. A test should pin that bytes a pixel stays roughly constant as the picture grows, including for a masked run.